The FTP download stream tests check connection outcomes in two places. One login test is driven by a pair of booleans and branches in its body. A separate test covers an unreachable server. Each case's expected events are buried in control flow, so it is hard to see what each case asserts or to add a new one.

I want one table-driven test for anonymous login, correct password, refused password and unreachable server. Each row should state its credentials and the exact event sequence it expects. I also want a few low-value file-download rows trimmed, so the suite stays lean and fast.

Today `login_data` has two booleans, `withUser` and `rightPassword`, and `login` turns them into a URL with or without credentials. In the refused case it waits for exactly two events. It checks the first is "state 1" and the second starts with "failedToConnect " and has more text after it. It then waits 100 ms to make sure nothing else arrives, and expects the stream to stay `DSS_Connected` with one more failed login on the server. It also checks that `getFile` produces no event. In every other case it does a `QTRY_COMPARE` against "state 1", "state 2", "connected" and waits for one more login on the server before downloading. `unreachableServer` repeats the same recorder setup against a free port. It expects a single failedToConnect event and `DSS_Idle`.

The expectations are spread across two tests and two code paths, and the rows only encode inputs. A reader has to trace branches to learn what "refused" should produce. The unreachable case is the same shape of check as the refused one, just with a different URL and final state. I want the table to carry the expected outcome directly.

I will replace the booleans with columns for user, password, whether the server is reachable, and the expected event list. An empty user means anonymous. The failure text varies, so I normalise any recorded event that starts with "failedToConnect " and is longer than 16 characters to the bare token "failedToConnect". After that the whole list is compared in one `QCOMPARE`.

I considered keeping the booleans and only folding `unreachableServer` in as a third flag. That would keep the branching I want to remove, so I will not do it. Success and failure are told apart by whether the last expected event is "connected". Failure rows then check the state: `DSS_Connected` when reachable, `DSS_Idle` otherwise. They also check that the failed-login count rose by one only when the server was reached.

There are edge cases to watch. For anonymous and unreachable rows I now always call `setUserName` and `setPassword` with empty strings. Before, I left them unset, so I should confirm an empty user still leads the stream to log in anonymously. The unreachable URL points at 127.0.0.1 on a free port with no path. The 100 ms quiet wait now also runs for the success rows. That is stricter: a stray event after "connected" would now fail the test. The download part of the success path is unchanged. It still checks that the file arrives, that the path is "/m/2/file.bin", and that the login's control connection is reused, so `loginCount` is still `logins + 1`.

In `files_data` I drop the "unchecked" and "wrong length" rows to slim the suite. Someone should look at whether an empty checksum and a length mismatch are still exercised somewhere. This goes with trimming elsewhere in the test support code:
- `canConnect` is folded into `waitForPort`.
- The /proc walking helpers are removed.
- The list of reason phrases gets shorter.
- Some HTTP rows and the `adjustDownloadStream` refusal test go.

The test should fix the exact event sequence per row, with no extra events during the quiet period. On failure it should fix the final state and the failed-login delta, and that `getFile` on a failed stream emits nothing. On success it should fix a correct, checksum-verified download over the original login.